After the store refreshes its device list, new adapters don't report their aggregated status until the watcher's second pass. Until then the list exists but shows no statuses. We want each new adapter asked for its aggregated report right after a refresh, so its status arrives with the device list. Each adapter should be asked this way at most once per run. These early requests must not change how the periodic passes behave: their period, back-off, and time-out counting should stay the same.

Today the watcher only asks adapters from Watch, one pass at a time. Each pass publishes through the executor and waits up to adapter_timeout. An unanswered request counts a time-out on the adapter. The watcher keeps no state of its own; history lives on the adapters' state records. So a freshly listed adapter waits for the pass schedule before its status appears. I'll add a second entry point, AskNewAdapters. The store listener runs it after each refresh, wired in the factory through an after-refresh callback.

It publishes directly on the bus rather than going through the executor. It must not block on answers, since it runs inside the listener. It also must not count time-outs or start a pause, because the answer already comes back through the normal path to the store. The "asked" flag lives on AdapterState as an atomic exchange. That way it survives list rebuilds, which carry the state over, and two concurrent callers can't both claim an adapter. RequestReport marks the adapter too, so one a pass already asked is left alone. The filter is IsWorthAsking plus a zero AggregatedReportAt. Adapters with no state record, and null entries, are left to the passes. A failed publish doesn't stop the loop. I keep the first error, wrapped with the adapter name, and the adapter stays marked.

Tests should pin down the following. Only the right adapters are asked. The call returns quickly when nobody answers. No time-outs are counted. After a rebuild only a new adapter is asked, and a repeat call asks no one. A following pass behaves as if no early request was made.